The directions reader accepts image and output names of any length, and numbers with any number of digits. A name containing a NUL byte is also accepted, and it gets silently cut short once it is passed to the system as a C string. A huge run of digits, or a stream that never ends, makes reading slow or endless, and the look-ahead for decimals grows without bound. Names and numbers should be refused past a fixed length, and names holding NUL should be refused too. Reading time should stay linear in the input. The field's usual message should stay as the first line, with a second line saying why.

At present `ReadToken` pushes every non-whitespace character into the name with no bound, and a NUL byte goes in along with the rest. `ReadInteger` loops while the next character is a digit. It notes overflow but has no cap on how many digits it consumes. `ReadDecimal` is worse. It scans ahead with `Peek(at)` over the sign, the digits, the point and the exponent before consuming anything, so the whole number first lands in `pending_`. That buffer is a `std::string`, and `Get` drops its first character with `erase(0, 1)`. Every consumed character therefore shifts the rest of the buffer, which makes a long number quadratic. An input of millions of digits, or a stream that never ends, keeps the reader busy far too long or forever.

I want two things. The first is a hard length limit on every name and number. The second is a look-ahead buffer whose front removal is cheap, so I am switching `pending_` to a `std::deque<char>` and using `pop_front`. I also need a public limit constant in the header so the tests can build inputs right at the edge. Only capping the buffer would not be enough, because `ReadToken` and `ReadInteger` would still consume endlessly. Only adding limits would leave a quadratic cost for anything near the limit.

For the message, the existing one-line texts such as "Can't Read MinDisparity" should stay as they are, because callers match on them. I am adding a member `why_`, which the readers fill when they refuse a field for a reason they know. It is cleared at the start of each `Next`. A new `[[noreturn]] FailField` appends it as a second line when it is set, and otherwise behaves like `Fail`. Every failure in `Next` goes through it. Where a keyword is missing, or a `WinRad` value is too large, `why_` stays empty and the message is unchanged. A small `TooLong()` helper builds the number text so that the integer and decimal paths produce the same wording.

The bounds need care. A name of exactly the limit is fine, and one more non-whitespace character fails. A NUL fails wherever it appears, including as the very first byte of the file. For integers I count digits and not the sign, so "-" followed by the limit's worth of digits is accepted. For decimals, `at` includes the sign and the point. Each scan stops at the limit plus one, and anything past the limit is refused before a single character is consumed. The exponent loop gets the same bound, and since `at` takes its value, an over-long exponent is caught by the same check. The `Peek(e)` checks for the exponent sign and first digit look only a step or two ahead, so they stay cheap.

The header's class comment currently says names of any length are kept. It should say instead that names and numbers are read up to the limit, and that a longer field or a NUL is refused with a second line. The header also needs `<deque>` and `<cstddef>`. Other callers that print these errors probably need a look to make sure a two-line message displays well.

The tests should cover the following. A name at the limit passes and one past it fails with the "name is longer" reason, for both the input name and the out file. A NUL mid-name and at the start of the file both fail. The integer and decimal boundaries, including the exponent case, should be covered. Timing needs a test too. A two-million-digit MaxScaler has to fail quickly, and an endless stream built from a custom streambuf has to throw `DirectionsError` rather than hang.